When a folder walk fails partway, Wait() rethrows whatever exception a listing thread threw. Callers then have to catch arbitrary exceptions at a boundary that is otherwise plain status codes. The folder-opening calls also signal errors as negative errno values, which are easy to misread as descriptors. The walk should report why it ended early as a plain error number: too many folders, or out of memory. The engine can then decide what to do with it.

Right now, when ListOne throws inside Run, the catch-all stores the exception in failure_ (a std::exception_ptr), and Wait() rethrows it after Finish(). Any exception crosses the thread boundary and pops out of Wait. FolderFd and the directory-open helpers return an int that is either a descriptor or minus errno. That puts a sign check at every call site.

I'll make failure_ a plain int, written under mutex_ by the listing thread. Wait() will only report that the walk ended: every folder listed, or a failure set. A Failure() accessor gives 0, EOVERFLOW when the tree holds more folders than one walk can number, or ENOMEM when memory ran out. Inside the walk, the overflow stays a local exception type caught in Run, next to a catch of std::bad_alloc, and each catch maps to its error number. I'm choosing that over threading a status through every recursion step. The catch-all goes away, so anything else would now escape the thread; I need to confirm nothing else is thrown there.

FolderFd and the open helpers will return SysResult<int> and SysResult<OpenFolder>, so errors are explicit. Callers must change too: FolderScan::ScanFolder has to check Failure() after the wait loop and turn it back into its own exception for the search outcome. Tests should pin down that Wait returns true with Failure set after an overflow, that no exception leaves Wait, and that a missing named folder leaves Failure at 0 and records the error on the folder.